While the queue panel is open, the split's minimum height is still taken as half the pane, and never less than a fixed floor. The queue panel ends up squeezed or the page scrolls too early. When the queue panel is open, the panel should keep its usable height (toolbars, summary, three inputs) first, and the page and result should yield before it.

Today splitMinimum(paneHeight) returns half the pane, floored, or minimumSplit, whichever is larger. That rule fits the case where the queue panel gives up its height first. Once the panel is open, the order should reverse. Whatever the other rows leave with the panel at its usable height is what the split gets, capped at half the pane. Below that, the page scrolls. I'm adding an overload that takes that leftover `room`. It returns max(min(floor(room), floor(paneHeight/2)), minimumBesideQueue), with a floor of 200. I'm not reusing minimumSplit here, which is 320 judging from splitMinimum(0). A separate, lower constant keeps the panel's rows when the room is small.

Several edge cases matter. Room may be fractional, so I floor it. Room may be negative when the rows already overflow, and then the floor of 200 applies. A test should pin these down. Room below half should be used whole, as in 707 and 291 giving 291. Room above half should be capped at half, so 1000 and 584 give 500. Fractional room is floored, so 499.6 gives 499. Small room gives 200, and negative room gives 200. The caller that measures the rows and picks the overload when the panel is open still needs wiring up, probably elsewhere in the pane code.